Detecting the scenery (BGL) folder from a Wine prefix's system.reg should still work when another value under the Flight Simulator 8.0 key contains a "]" character, e.g. "Other"="x]". That key's "EXE Path" must still be found, so the folder is set correctly instead of detection failing.

The existing test for DefaultBGLFolderFromWinePrefix writes a system.reg with only the 8.0 key. That key has an "Other" value and then an "EXE Path" of C:\\fs9. The test expects c.BGLFolder to resolve case-insensitively to drive_c/FS9/Addon Scenery/Scenery. Real registry values can hold arbitrary text, including "]". I suspect the registry reader leans on "]" to recognise section headers or to find where a key ends. If so, a stray "]" inside a quoted value would make it think the 8.0 section ended or changed, and "EXE Path" would be missed. I still need to check the parser to confirm exactly how it goes wrong.

The fix belongs in that parser. A section header should only be recognised as a line starting with "[", not by searching a value line for "]". Quoted value contents should not affect section tracking. The test keeps its lower-case path check and puts the "]" in the value just before "EXE Path". It should pin down that such a value does not stop the lookup and that the expected FS9 folder still comes back.